Some test sources in the JACK test suite do not match the project's formatting rules. Lines run past the column limit, and a few include lists are not in alphabetical order. The files should be reformatted so they pass the formatter check, with no change in behaviour.

In this file, JackRecord builds its jack_rec argument vector on one long line, and the loop that reads 16-bit samples after the "data" chunk has its whole header on one line as well. Both lines run past the column limit. Other test files have the same kind of drift: overlong assertions and streamed messages, a template declaration split across two lines, wider padding than needed before trailing comments, and includes out of order (DemoOrganCopy before ChildProcess, RecordingDC before OrgStop). I want only line breaks and spacing to change, so the argument order, the loop bounds (starting at data + 8, continuing while at + 1 < bytes.size()) and the scaling by 32768 all stay the same.

The cleanest way is to run the formatter over these files rather than wrap lines by hand, so the result matches what the check expects. Nothing should behave differently, so no new test is needed. The existing tests should still build and pass unchanged, and the format check should come back clean.